The "unplugged" glyph (a plug on the left, a socket on the right and red break marks in the gap) looks small and thin. Its plug and socket bodies are short, the cables and prongs are slight, and the break marks sit close in. At the size where the icon is shown, it is hard to read as a disconnected cable and looks weaker than the other drawn glyphs. I want the same picture, drawn bolder and larger within the same canvas, so that a lost connection is clear at a glance. Colours, layout and meaning should stay as they are.

UnpluggedGlyph draws everything in fixed coordinates, which are probably on a square canvas about 50 units wide, since the cables run from 2 to 48. Today the cables are 3-wide lines stubbing into an 11×16 plug at x 6 and an 11×16 socket at x 32. The plug has two 5×2.6 prongs, and the socket has two white holes of matching height. The red break marks are 2 wide and are centred at x 27, which is the middle of the gap between the prong tips at 22 and the socket at 32. They run from 9.5 to 14 units above and below the centre line. All of this leaves a lot of empty canvas and makes the shape look small.

I will keep the structure and enlarge each part. The bodies become 13×22 with slightly larger corner radii, the prongs and holes become 6 and 5 wide and 3.5 tall, and the cable pen goes to 4. The cables get shorter so their round caps still tuck under the bodies instead of reaching past the canvas edge. I also want to keep the 10-unit gap, so the socket moves to x 33 and the break marks recentre at x 28, the new midpoint. The marks thicken to 2.2 and move out to between 11 and 17 from the centre. Their inner ends then line up with the top and bottom edges of the bodies, and their outer ends use the free space above and below. Scaling the painter would be the other obvious route, but it would thicken every stroke by the same factor and push the caps off the canvas. Tuning the coordinates by hand keeps the proportions right.

The edge cases are geometric. The round caps now reach about x 0 and x 50, and the far marks reach about y 8 and y 42, so everything must still fit the canvas. The slanted marks must also stay clear of the prongs and the socket corner. A render test should pin down that the painted bounds stay inside the canvas, that the gap around x 28 at y 25 stays unpainted, and that red pixels appear above and below it.